On AVX-512 the asymmetric row dot for one vector still falls back to the AVX2 tiles. Symmetric 4-bit rows already get a faster path, one that keeps 16 rows in a register. Asymmetric rows carry a zero point per block as well as a scale, and they gain nothing from that path today. The asymmetric 4-bit rows should run as fast as the symmetric ones with one vector. The 8-bit rows should also go faster where that pays off. Results must stay equal to the reference, and cases that are slower this way keep the AVX2 tiles.

The 4-bit section of this header works on one running sum per row. The struct `Nibbles` holds 16 rows a register. It transposes a 64-byte step of each row into dwords of eight nibbles, and it keeps a window of up to `kScaleBlocks` blocks of scales transposed across the lanes, loaded through `scales16`. `rows_dot_sym4` turns each nibble into a float by permuting `code_floats` and multiplies by the scale and x[c]. That shape needs only a per-lane scale to know the block. Asymmetric rows need one more per-lane value, the zero point, and 8-bit codes, four to a dword.

Writing a second struct would copy the tile logic, the window and prefetch handling, and the tail of a step. I would rather make it a template `RowLanes<bits, asym>`. `kStepCols` comes from a fixed `kStepBytes` of 64, and `kPerDword` is 32 / bits. `row_bytes` uses `packed_len(cols, bits)` in place of the 4-bit-only helper. `scales16` grows a pointer argument and becomes `stored16`, so the same code loads scales or zero points in any stored format. The window transpose moves into `window_of`, which `load_window` calls for the scales and, when asym, for the zero points into a second array `zl`. That array has size 1 when it is unused. The decode is a static `code<k>`. A nibble is still an index into the float table, and a byte is shifted to the top of the dword and back down with an arithmetic shift, then converted. `column` computes s·(q − z)·x for the asymmetric kind and keeps the old expression order for the symmetric one, so symmetric results should not change. The eight hand-written column calls become an integer_sequence fold, and the same fold with `left` covers the partial last dword.

Edge cases. When cols is not a multiple of kPerDword, `m - kPerDword*d` columns remain and only those are read. The last tile has lanes past `rows_of(j)` that stay zero and are never written out. A block boundary can fall in the middle of a dword, which the `next` check handles per column. The byte offset `c0 / kPerDword * 4` must equal c0·bits/8 for both widths, and it does because c0 is a multiple of kStepCols. The 8-bit path in `code` treats bytes as signed. That matches how the asymmetric 8-bit codes are stored if they are signed, and I need to confirm it against the reference quantize_asym.

Dispatch. `rows_dot_sym_lanes` now calls `rows_dot_sums<4, false>`. A new `rows_dot_asym_lanes` takes 4-bit rows, and 8-bit rows up to `kLanes8Cols` = 1024 columns, and returns false otherwise so the caller keeps the tiles. The cap comes from the 8-bit path spending a shift per column and twice the transposes. Past a thousand or so columns the tiles' per-row costs spread thin and they win. The Avx512Steps adapter gets the matching hook.

The chooser file routes `rows_dot_asym` at AVX-512 through a one-in-lanes wrapper, as it does for sym. That wrapper sends only k == 1 and 4-bit rows to the AVX-512 table. So whether the 8-bit lanes path is ever reached, and on which level, depends on the VBMI table's own wiring, which I still need to check. The benchmark gains an asymmetric 8-bit case with its own scales and zero points.

Tests should compare against the reference for bits 4 and 8. They should cover row counts not a multiple of 16, columns not a multiple of the dword or step, blocks that don't divide the columns, more than kScaleBlocks blocks so the window reloads, and 8-bit columns on both sides of 1024. They should use every stored scale format, since zero points now go through `stored16` too.